The journey test for the offer/invoice editor covers creating an invoice from the customer's tab, entering a position, duplicating it, editing from the page and creating a new offer. It never exercises the document texts: the opening typed into the rich-text frame, or a tab stop set through the frame's tool bar. A regression there would go unnoticed. The path a user takes should be covered, from opening the texts from the editor and typing an opening to setting a right-aligned tab stop with dot leaders. The test should then confirm that the saved invoice's opening text holds both the typed words and the tab stop.

The editor test drives fv::TFAngebot through onModal. It creates a position with bNeuePosition, reads the position count from TreePositionen and the gross amount from lBetragBrutto, then presses bOK. Afterwards it checks the grid, the note that the invoice is saved first, and the fast search. Nothing in this path opens the texts dialog, so the rich-text frame and its tab-stop dialog are not tested along a real user's route. That is the gap I want to close, inside the same journey rather than in a separate unit test. The texts are stored on the invoice, and the end-to-end question is whether what the user set survives the save.

Inside the editor callback, before bOK, I register a nested onModal for fv::TFAngebotRTFTexte and then click bTexte. In that dialog I find the TFrameRichEdit named FrameAnrede and type "Sehr geehrte Damen und Herren" into its editor(). The tab-stop dialog, fv::TFRichEditTabulatorEdit, is also modal. So I register its handler first, and then trigger it the way a user would: a mouse click on the tool bar widget for the QAction named "Tabulatoren". I could call the action's trigger() directly, but clicking widgetForAction also checks that the action really sits on the frame's tool bar. This assumes the action carries that object name and that the frame exposes toolBar() and editor(), which I still need to confirm in the frame's header.

In the tab dialog I select all of ePosition and type 15. I set cbAusrichtung to "rechts" and cbFuellzeichen to index 1, which I expect to be the dot leader. Then I press bUebernehmen to add the stop and bOK to close. Index 1 is an assumption about the combo's order and needs a check against the dialog. Pressing bUebernehmen before bOK matters: if OK alone doesn't commit a pending stop, skipping it would silently drop the stop. The texts dialog then closes with its own bOK.

Each nested handler gets its own seen flag, seenTexts and seenTabs, declared next to the existing seenEditor and seenPosition. If a dialog never opens, the test fails on that flag instead of quietly passing. I verify both flags after the existing assertions on rows, gross and the notes.

For the stored result I add a small helper, scalarText, that wraps CalcSQL_String on the database handler. With it I read [Anrede] from [AngebotRechnung] for Name 'RE-100' where VersionHistoryActive=1. The version filter matters because duplication and versioning can leave several rows for the same name. The stored RTF should contain \tx8500, \tldot and \tqr along with the typed sentence. 15 cm gives 8504 twips, so \tx8500 only matches if the frame rounds the position to 8500. That rounding rule needs a look in the frame before I rely on the exact value. I use QVERIFY2 with the whole Anrede string so a failure shows what was actually written.

The query runs after the processEvents and the grid check, once the save has completed. I only read the value there, and it doesn't change the later assertions on the gross column or the search. The includes for the texts dialog, the frame, the tab dialog, QAction and QToolBar go at the top of the test file.